Two problems in the embedded shell. Pages served through the custom URI scheme can reach the web view without their declared MIME type and charset. That breaks rendering of HTML, JS and JSON, which are also marked nosniff. Separately, delivering a message from the shell to a page through the async JavaScript call leaks the GVariant argument dictionary on every call. Served assets should always carry the correct Content-Type alongside the security and cache headers, and page delivery should not leak memory.

In serve_request the code builds the MIME type and adds "; charset=utf-8" for text and JSON types. It calls webkit_uri_scheme_response_set_content_type first. Only after that does it build a SoupMessageHeaders set with Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control, and hand it over with webkit_uri_scheme_response_set_http_headers. As I read it, setting the header set replaces the response's headers as a whole, and that probably includes the content type set earlier. So the asset can arrive with no Content-Type, and with nosniff the browser will not guess one. My fix adds Content-Type into the header set itself, and also calls set_content_type after set_http_headers. That way the type survives whichever of the two WebKit treats as authoritative. Dropping set_content_type entirely would depend on WebKit reading the type from the headers, and I'd rather not rely on that.

In Shell::deliver, g_variant_builder_end returns a floating GVariant, which goes straight into webkit_web_view_call_async_javascript_function. WebKit apparently does not sink that floating reference, so the dictionary, including the duplicated text string, is never freed. I sink it with g_variant_ref_sink into a local, pass it, and unref it after the call returns. This is correct whether WebKit takes its own ref or copies the value. If WebKit did sink it, my ref_sink would simply own the reference that I then release, so there is no double free either way.

For tests, I want to request a text asset and a binary asset through the scheme. Each should report its exact MIME type, with the charset suffix only on text and JSON, and the CSP, nosniff and no-store headers should still be present. For deliver, repeated calls under a leak checker should show no growth in GVariant allocations, and the done callback should still run exactly once.